Repainting the board after small, scattered updates costs far more than the updated area. Each rectangle of a dirty region repaints everything: every tier's discs are walked and drawn even when the rectangle lies nowhere near that tier, and the marks, hint and focus are stroked again for rectangles that none of them reach. Regions with more than a few dozen rectangles fall back to one clipped paint of the whole board. Repaint cost should follow the area that actually changed, so frequent small updates stay cheap. The pixels drawn must not change.

Today `PaintArea` paints each rectangle of the region separately when there are at most `kMostPartsPaintedApart` (32) of them. Otherwise it clips to the whole region and paints once. Each per-rectangle pass calls `PaintBoard`, which fills around the base frame, paints every tier, and then calls `PaintMarks` whenever no move is animating. Inside `PaintTier` only the frame is guarded by the `shown` test. The disc loop then runs over every cell of the tier and fetches and draws pixmaps whether or not the clip touches them. So a region of many small rectangles repeats nearly the whole board's work once per rectangle, and that is why the limit was kept low.

I want to make each pass cheap, so a region can be split more finely. For tiers, every disc lies inside its tier's frame, turned or not. If the frame, mapped through the painter's transform, misses the clip, the whole tier can be skipped, discs included, with one early return before either part is drawn. `shown` already maps the rectangle through the current transform, and the bounding box of a rotated frame still covers its discs, so the test holds while a tier is turning. It may keep a tier that is not needed, but it never drops one that is.

For marks, I take the bounding rectangle of the marks area, the hint area, and the focus area (only when `FocusShown()`), and compute it once per `PaintArea`. Each part then tells `PaintBoard` whether it reaches that rectangle. The whole-region fallback passes true, because it clips to everything. `PaintBoard` still skips marks while moving. I am not fully sure `MarksArea`, `HintArea` and `FocusArea` cover every pixel `PaintMarks` strokes, including pen width and antialiasing. That needs a look, because if they don't, the skip would leave stale marks on screen. A bounding rectangle is coarser than the region itself, but it is cheap to test and errs toward painting.

With both savings in place, a part far from marks and outside most tiers costs little more than the base fill. So I raise the part limit to 256 and keep the single clipped paint only for very fragmented regions.

While in `PaintTier`, I compute `Map()` once and reuse it for the border, the design-size check and the geometry. The frame and cell rectangles should come from the `state` the tier is painted with, through `FramePlace` and `CellPlace`, rather than from `FrameRect` and `CellRect`. The early return now decides whether discs are drawn, so the frame it tests must match the cells being drawn. `FrameRect`/`CellRect` probably read the view's own state and mapping, and they may not agree with a `state` handed in during an animation. The hidden-face calculation for the next tier uses the same placement for consistency. These helpers need to exist or be added alongside, and any other callers of `PaintBoard` must pass the new argument.

Tests should pin down that the output does not change. The same region should give identical pixels whether it is painted whole or in parts, both at rest and mid-animation with a turning tier. A part outside every tier's frame should draw no discs, and a part outside the marks' reach should not call `PaintMarks`, while one overlapping the focus or hint still does. A region of, say, a hundred rectangles should now be painted part by part, and one with more than 256 should take the single clipped path.